When the server replies and then closes its sending side without reading any more, a large request from the client may spin on the CPU until it gives up, or may not honour the configured socket time-out. Such a peer may still read, so the send should wait quietly for room. It should fail only at its own time-out, with "send message timeout", and cost almost no CPU.

My guess is that the client's send loop waits on a readiness check that also reports the peer's end of stream. Once the FIN arrives, that wait returns at once on every pass while the send buffer stays full, so the loop busy-waits until the deadline. The fix is to wait for writability alone and leave the peer's FIN out of the send path. I don't want to treat the FIN as an immediate failure. A half-closed peer can still read, and the send should only end at the SocketTimeout it was given. I still need to confirm where the library's wait lives.

The test loads the settings with Attempts=1 so nothing is retried, and SocketTimeout=2000. The server script sends one reply and then a half-close. The first ExecSQL must succeed, and a second one with 32 MiB of text, far more than the socket buffers hold, must return false with "send message timeout". Wall time should stay under 3500 ms and process CPU should rise by less than 1000 ms. That needs two new test-platform helpers on both the POSIX and Windows sides. One ends the sending side only (SHUT_WR or SD_SEND). The other reads process CPU time (CLOCK_PROCESS_CPUTIME_ID or GetProcessTimes). The fixture's script probably also needs a half_close step built on the first helper.